Edits to Multis in the Multi editor cannot be undone. If I drag a Multi to a new slot, copy it with Ctrl held, or pick another Multi to edit, the only way back is to redo the work by hand. The Multi bank list needs to take part in undo and redo. A drag-and-drop, together with the selection it causes, should undo as a single step.

Right now MultiBankList holds a MultiStore directly. It calls store.selectMultiForEditing, store.copyMulti and store.moveMulti, so nothing it does is recorded anywhere. The page is moving to a MultiEdits wrapper that owns the store and an EditHistory. The list should therefore take MultiEdits and route its mutating calls through it. I still keep a MultiStore reference, obtained from edits.getStore(), for read-only queries such as isModified. That is simpler than wrapping every getter. MultiEditorPage then constructs the list with the edits object instead of the store.

The dropMulti path needs care. A drop does a copy or move and then calls selectRow, and choosing that row probably leads to a selectMultiForEditing through the edits. Without grouping, one undo would reverse only the selection and leave the move in place. I'll open an EditHistory::ScopedStep on edits.getHistory() around the whole branch, so both actions land as one step. The deferred callback in chooseRowForEditing, which runs after the user resolves the unsaved-changes prompt, also has to go through self->edits.

Tests should check two things. A move followed by one undo should restore both the slot order and the previous edit selection. A Ctrl-copy should likewise undo in a single step.